The test harness for processUsers always treats writing the run report as successful, so tests cannot check how a run behaves when the report fails to be written. Tests need to control that outcome. The harness must also keep building after the services struct gains a start-time field.

Today RunHarness wires writeReport to a lambda that stores the report and always returns an empty Status. A test cannot make the write fail, so any handling of a failed report in processUsers goes unexercised. I'll add a std::function member, reportAnswer, that defaults to success. The writeReport lambda will call it and store the report only when it succeeds. That way `report` still means "a report was written", though from `report` alone a test cannot tell "no report attempted" apart from "attempted and refused". I prefer an injectable answer to a bool flag because a test may want to fail on specific report contents or return a particular error.

The services struct now takes a `started` field, probably an optional start time. Since the initialisers are designated, I'll set it to std::nullopt here and in StopsWhenTheRunLogFails. A test should then check the RunOutcome and the log text when the report write fails.